Page counts and page lookup trust each page-tree node's Count and Type entries. Real files often get these wrong. A root whose Count says 7 over 5 actual pages reports 7 pages, and the last positions come back empty. Inner nodes that lack Type or Count are refused outright, so some documents will not open. The page count, page-by-index lookup and page deletion should follow the pages actually present under each node, with Count used only as a hint. Inner nodes missing Type or Count should be accepted as long as they have a Kids array.

Today `Locate` reads the node's Count through `CountOf` to reject out-of-range positions, and reads each inner kid's Count to decide whether a position falls inside it. A kid counts as an inner node only when its Type is the name Pages. `CPDFPages::Recognize` demands Type Pages, a Kids array and a numeric Count. `Load` fails when Count is absent. `DeleteIn` fails when the node has no Count. The effect is that a wrong Count either hides pages or invents slots that resolve to nothing, and a missing Type or Count on an inner node breaks loading.

The fix is to let the leaves decide. The open-time walk in the page-tree typing code visits every inner node depth first anyway, so when it finishes a node it can count that node's leaves and store the result on the node. A kid that is a typed node contributes its own stored count. Anything else counts as one page, which matches how the lookup treats it. I'll add `PageCount()` on `CPDFPages`: it returns the stored leaves when known, otherwise Count's value, otherwise -1. `Locate`, `DeleteIn` and the document-level count and delete paths all go through it. I prefer this to rewriting Count in the file at open, because that would dirty documents nobody edited. I also prefer it to recounting the subtree on every lookup, which would make each page access walk the tree.

`Recognize` loosens: Kids must still be an array, Type may be absent or Pages, and Count may be absent or numeric. `Load` stops failing without Count and types Count only when it is a plain number. In `Locate`, a kid that `AsPages` already identifies is treated as inner whatever its Type says, and only otherwise is a Name Type required. The name pointer is null in the inner case, but the Page branch is reached only when the kid is not inner, so it is never dereferenced there. A child whose `PageCount` is negative stops the walk as before.

Keeping the cached leaves honest takes care. `Set_Kids` must forget them, because the kids changed. `Set_Count` should forget them too, since a caller setting Count explicitly means that value should stand until the next count. That creates an ordering hazard in `DeleteIn`. I have to read the leaves first, set Count to one less if Count exists, and then store leaves minus one if the leaves were above zero. Otherwise the `Set_Count` call would wipe the very value I want to decrement. The function succeeds if either count was present or the leaves were above zero. Emptying a child is now detected by `PageCount() == 0` instead of requiring a Count entry.

`PageCount` is 64-bit, so the callers that hand back an `int32_t` need a bound check. Anything above INT32_MAX, or negative, raises the existing count error. Probably other call sites of `Get_Count` still need a look to see whether they mean the page count. Separately, the walk's peek must treat an empty Type as not naming a leaf, so untyped inner nodes still get typed. The catalog check is also relaxed to accept a Root that leads to a Pages dict.

Tests should pin down the following. The recognizer accepts `<< /Kids [] /Count 0 >>` and a node with Kids but no Count, and still rejects one without Kids. Loading a node without Count succeeds, with `PageCount()` at -1 before the leaves are counted. For a two-level tree whose root claims 7 pages over 5 real ones, the document reports 5 pages, position 4 resolves to the last page, and positions 5 and beyond give nothing. The case where a kid's Count is wrong should also show that the leaves, not Count, place the following kid's pages.